The C++ sources are formatted inconsistently. Some signatures and calls wrap well before the width used elsewhere, and one-line "if … else if … else" chains sit next to multi-line ones. Short helpers are sometimes packed with several statements on one line, and several case labels share one line. Reading and reviewing the code is harder than it needs to be, and every edit brings unrelated whitespace noise. I want one consistent, tool-enforced layout with a wider line limit across the option parsing, the engine header, the terminal input code and the test helpers, with no change in behaviour.

The option-parsing file wraps long lines at a narrower width than the project can take, and the wraps are hand-placed. The `ParseCommandLineOptions` overloads, `ApplyCommand`, `ReadYesNo`, `Match` and many `ApplyCommand` call sites break their argument lists early. `Positional` spreads a one-expression body over three lines. The branch chains in `ParseNumber`, `ReadYesNo` and the command-name mapping in `ReadConfigurationFile` put each `if`/`else if`/`else` and its statement on one line. Other files have the opposite habit: the test helper's `Cursor` and the `Put16`/`Put32`/`Put64`/`PutDouble` helpers pack several statements into single-line bodies. The terminal key decoder lists `case 1: case 7:` on one line.

The cause is that the code has been formatted by hand, or with different settings over time, rather than by one configured formatter. I don't want to fix it file by file by eye. A single formatter pass with a wider column limit gives a layout that anyone can reproduce and that later edits keep. So I reformat the whole tree with the same settings rather than only the parsing file. The settings also have to be stored in the project so the result is reproducible.

The rules follow from the layout I'm aiming for. A short function body that fits on one line is joined, as with `Positional` and `Crc`. A body with more than one statement gets one statement per line, so `U16`, `U32`, `U64`, `Double` and the `Put*` helpers expand. An `if` with no `else` may stay on one line, as with the `formposx=`/`formposy=` lines and the `ArchiveType = 0` loop body. Once an `else` is involved, every branch's statement goes on its own indented line. Stacked case labels get one label per line, but the last label keeps its short `return` beside it. Argument lists fill to the new width before wrapping, with continuation lines aligned under the opening parenthesis.

The main risk in a whole-tree reflow is an accidental change in meaning, so I check the spots where layout and meaning touch. In the expanded `if`/`else` chains each branch is still one statement, so every `else` binds to the same `if` as before and no braces are needed. The exhaustive command-name chain keeps the same order of comparisons. The `ParseNumber` fall-through to `return std::nullopt` stays the last branch. Case labels that fall through together, such as 11 to 15 and 17 to 21, must still end at the same `return` with the same arithmetic. Joined boolean conditions, like the `CommandUseExternalINIFileConfiguration && ReadConfigurationFile(...) != 0` test, keep their operators and operands.

Declarations and definitions must end up laid out the same way. The header's `ParseCommandLineOptions` declaration is reflowed like its definition. The engine header's `CompressDataBlock`, `DecompressDataBlock` and `FindBytePattern` prototypes and inline wrappers get the same treatment. The parameter lists and default arguments must stay exactly as they are, since only whitespace should change. Comments are left alone, and I need to make sure the formatter does not rewrap any comment text in a way that changes its meaning.

Because behaviour must not change, the check is the existing build and tests, not new assertions. The project should compile with no new warnings, and the command-line parsing tests should pass untouched, in particular those that go through the explicit-arguments overload of `ParseCommandLineOptions`. The same goes for the compression round-trip tests and the terminal key decoding tests. I also want to run the formatter a second time to confirm it makes no further changes, so it can be used as a check going forward.